A seek on a table's index finds a stored key only when it differs in the case of plain ASCII letters, so looking up "açafrão" misses a row stored as "AÇAFRÃO". Seek should ignore the case of every letter while still treating accents as significant. Separately, the product-saving code cannot check before it starts whether the products table has every field it writes, or whether the table has other required fields it will leave empty. It should be able to check both up front and raise a clear catalogued error, rather than failing part-way through an insert.

Today Seek cuts each key to its field's declared size, binds the keys into a statement built from "field = ?n COLLATE c" comparisons in the index's order, and takes the first row. The index's collation ignores case only for ASCII letters, so "Ç" and "ç" count as different. Changing the collation is probably not an option, because the stored index is built with it and would stop being used. So I keep the indexed lookup as the first try in a helper, buscar. When that misses, buscarEmOutraCaixa tries each case spelling of every key, generated by grafiasDeCaixa. I cap the total combinations at kLimiteDeGrafias (256) by dividing the remaining budget per key. If a key cannot stay within its share, I fall back to buscarPorVarredura, which compares every row folded. If there is only one combination, the key has no other spelling and the miss stands. chavesDaBusca_ keeps its storage between seeks so a seek allocates nothing new. The header comment needs to state the new contract.

For the table check, the constructor now reads "notnull", whether dflt_value is NULL, and pk from pragma_table_info. A field is required when it is NOT NULL with no default, except the row id. An INTEGER primary key counts as the row id only when it is the sole key column, so I remember its position in idDaLinha_ and mark it required again when there is more than one key column. existeCampo compares field names ignoring case, and camposObrigatorios lists the required fields. pVerificarTabelaDeProdutos uses both and raises kItemNaoEncontrado or kCampoObrigatorio.

Tests should pin down several cases. A seek that differs only in non-ASCII case must find the row. A seek with a different accent must set NoMatch. Keys with enough letters to exceed the cap must still be found through the scan. The required list must leave out a lone INTEGER primary key and any field with a default, and must include a key column of a composite primary key. The field-existence check must ignore case.